The program window falls short for a program that came from a sound recording. It shows the listing and screen but says nothing about how well the tape read: where on the recording the program sits, its doubtful bits, whether E_LINE and the end of the variables check out, and whether other copies under the same name agree. It also cannot write the program shown back out as a tape sound. Both are wanted: a read-only tape report under the listing of recorded programs and a "Save as tape sound..." command. A long recording must not freeze the window while it is decoded.

Today ProgramRowOf turns a database item into a ProgramRow by reading the row's bytes through ReadRowProgram. For a program inside a sound recording, that means decoding the whole recording on the window's thread. The window then shows only the listing and picture and throws away what the decoder knows about the tape's condition. The core already has TapeProgramReportLines and TapeReportLineWords, which describe one program of a SoundTape in words. It also has WriteTapeSound for the other direction. The window uses neither.

I will mark a recorded row in ProgramRowOf using the origin's new IsRecordedProgram check: the last link is a program with a time. Such a row keeps its origin, has no bytes, and carries "Reading the recording..." as its no-bytes reason. The window then decodes off its own thread. A plain std::thread is enough. The one hazard is the window closing while the thread runs. A shared RecordingReader holding a mutex and a window pointer handles that: the destructor clears the pointer under the lock, and the thread posts its result under the same lock. Only one decode runs at a time. The newest request waits in nextRecording_, and a generation counter lets RecordingRead drop any result for a row that is no longer shown. I prefer this to a QFuture or a cancellable job because decoding cannot be interrupted cheaply, and rows skipped while a decode runs simply never start. When the result arrives, bytes and report come from one decode, so the listing and the report cannot disagree.

The report goes in a read-only QPlainTextEdit named Tape_Report, kept to about seven lines high with a scroll bar, since a worn tape can produce many doubtful-bit lines. It stays hidden for loose files and for container rows. "Save as tape sound..." writes the shown program as a ZX81 saves it, up to E_LINE. It uses the ZX81 name, or else the stem of the DOS name, for both the tape name and the proposed file name. It reuses the picture dialog's remembered folder and is disabled whenever there are no bytes, including while a recording is still being read.

Edge cases matter. A name like "A/B" needs a file-name-safe proposal ("A_B.wav") while keeping the real tape name. A DOS name with no ZX81-encodable characters falls back to "program.wav" and "PROGRAM", with a warning. Trailing bytes after E_LINE are dropped, also with a warning. A cancelled dialog writes nothing. A write failure is reported as "File error:" and does not move the remembered folder. Probably the saving logic lives in a core tape_sound_save module; I need to check how it reports these warnings.

The tests should cover this. I write a recording containing HELLO, STOP and HELLO, scan it with lookInside alongside a loose other.p, and look at the first HELLO. Before the event loop runs, the report and screen show the reading text and the save button is off. Then the report should equal the core's lines for program 0, including the E_LINE line, "Doubtful bits: 0;" and the final agreement line about programs 1 and 3. Next, a loose file hides the report. Moving quickly over STOP to the second HELLO must end on program 3 with no late result replacing it. Opening an inner program from the recording's own row must show its report too.

For saving, a table of cases checks the proposed name, the dialog title, the starting folder, the name and bytes read back, zero doubtful bits, and the warnings. I finish with the cancel and failure paths and a row that has no file.